When a plan bill is checked (审核), its ware picker stays on screen. A pick from it adds no line and says nothing, so the clerk doesn't know why. The picker should hide once the bill is checked. A pick that reaches it anyway should still add nothing and show the reason: "该单据已审核,不能增加明细."

Today the planPicker test checks the bill and then ticks the picker's CheckBox2. It calls ShowPicker and PickCurrent, expects the picker to still be visible, and expects the line count to stay at 3. So a pick on a checked bill is dropped without a word, and the pane lingers over a bill that cannot take lines. The purchase test even notes that the plan's picker hides only when a line is taken. I want the checked state itself to hide the pane, rather than leaning on the 自动隐藏 box. I also want the refusal to go through the message channel, the same way the warehouse bill's AddWareLine refusal will.

The test should pin down several things. Right after the check, the picker is not visible, with no CheckBox2 tick involved. A forced ShowPicker followed by PickCurrent leaves the last message equal to "\r\n该单据已审核,不能增加明细.\t". The picker ends up hidden again, and the bill still has 3 lines. The purchase and warehouse tests need the same expectations. The code that hides the picker when the bill is checked still needs a look.